When a fast implicit-curve scan is told to stop, it should leave at once, but still end in the same state as a scan that runs to the end: the progress count is recorded, and the canvas pen sits where the last marked pixel ends. Today leaving early depends on overwriting the loop variables, which is fragile and easy to get wrong.

Right now, when ctx.stopRequested() fires inside scanImplicitFast, the code stores samplesDone, sets x to s.xTo and y to s.yTo, and breaks out of the innermost loop. It then relies on each enclosing loop's step and condition to fall out. Whatever follows the inner loop in the row body, such as index += n, still runs on the way out. Exiting only works if every loop's condition really fails after x or y is pushed to its limit, which is floating-point arithmetic on s.accuracy and the y step. That deserves a look in its own right, and any later edit to the loop shape could quietly break it. Only after all that does the common tail store samplesDone again and call MoveToEx when anyMarked.

I want a real return instead. To keep the ending identical, I'll put the tail (storing done into samplesDone, and MoveToEx to lastX/lastY if anything was marked) into one local lambda. Both the stop path and the normal end call it. A plain return that skipped the tail would leave the pen in the wrong place, so the tail has to be shared. A test should stop a scan partway and check that samplesDone matches the samples actually counted. It should also check that the current position on the DC equals the last marked pixel, and that it is left untouched when nothing was marked.